Chat text can come from the server, and today it is drawn exactly as received. A line break inside it draws below the chat's text area, where no redraw ever clears it. Other control bytes show up as boxes. Chat lines should stay on their one line and look clean. The single trailing newline that command answers end with must still work as it does now.

CChatWindow::AddText copies the incoming text into a std::string and then measures it with Width for wrapping or the too-long notice. It never looks at the characters themselves. Server text, including MSG_SAY bodies passed on through PrintToChat, can contain any byte from 0x01 to 0x1F, or 0x7F. A '\n' in the middle makes the renderer move down and draw outside the area the chat redraws, so the text lingers there. Other control bytes come out as glyph boxes.

My fix is to turn every control byte into a space before measuring, so the width, wrapping and the kTooLong check all see the text that will actually be drawn. Removing the bytes instead would make words run together. Doing it here rather than in the letter handler also covers the text that local commands add. The one exception is a single '\n' at the very end, which draws nothing and which command answers depend on, so I leave it alone. An empty string needs a guard before back() is called. Tests should check that an embedded newline, a tab and DEL each come out as a blank, that a trailing newline is kept, and that the wrap width is computed on the cleaned text.